Every place that builds scripted UI steps (the screenshot samples in the CLI, the Qt dialog tests) carries its own private `Type` and `Do` helpers. Each fills `UiStep` aggregates field by field with a `Kind` enum and a loose integer value. These copies are already drifting: one defaults the control name and one does not. The screenshot desktop also owns the code that plays a step against a form, and its header pulls in the headless desktop just to get `UiStep`. Step scripts should read the same everywhere, and the step type should be usable on its own.

Today the CLI sample table defines `Type(control, text)`, which builds `UiStep{K::kType, control, text, 0}`. It also defines `Do(kind, control, value = 0)` for every other kind. The Qt dialogs test has a near copy, except that its `Do` also defaults `control` to empty, probably so a close step needs no control name. `ApplyStep` lives in the screenshot desktop and switches on `kind` to type into a `TextBox` or `ComboBox`, choose an option, set a `CheckBox`, select a `ListBox` row, click a `CommandButton`, or close the frame. That desktop's header includes `platform/headless/headless_desktop.h` only to reach `UiStep`, so the Qt screenshot code depends on the headless platform.

I want `UiStep` to live in its own `core/ui_step.h` and to build itself through named static constructors such as `UiStep::Type`, `Choose`, `Click`, `Select` and `Check`. That lets each caller drop its aggregate initialisation. I could hoist the existing `Do(kind, …)` into a shared header instead, but a named constructor per kind says which fields matter. `Choose(u"Option2")` cannot carry a stray value, and `Type` cannot lose its text. Because the screenshot desktop no longer owns `ApplyStep`, I plan to move it next to `UiStep` in core. Where it ends up still needs a look, and every caller of `qt::ApplyStep` has to move with it.

In this file the local `Type` shim can stay and just forward to `UiStep::Type`. Every `Do(K::kChoose/kClick/kSelect/kCheck, …)` becomes the matching named call, and the `K` alias goes away. The dialogs test takes `using S = UiStep` and calls `S::Type` and friends directly. It keeps `K` for now. Something still needs to build a close step, since the test's old `Do` allowed an empty control. A `Close()` constructor with no control name would cover that.

The steps each constructor builds must be exactly what the old aggregates made. That means type steps with value 0, check steps carrying 1 or 0, and a select step carrying index 1. Then the existing expected markup in `SameMarkupAsTheHeadlessDesktop` stays the test that pins this down, and the screenshot samples should render as before. A small unit test on the constructors would also guard kind, control, text and value for each kind.